The forward and learning code in the backprop network carries a lot of duplication. Two block kernels exist for summing weighted terms over several sources. One handles four sources and one handles eight, and apart from the count they are the same loop written out by hand. The caller gathers outputs and weight rows differently for each. Both learn steps also repeat the same nine-line preamble that reads sizes, rates and scratch pointers. I want this folded into shared code so the two paths cannot drift apart. Results must stay bit-identical, and the vectorised speed must not change.

Right now layer_step walks the source neurons in three passes. Eight at a time, it fills local x and w arrays and calls add_terms8. Four at a time, it builds a fresh x array inline and passes four separate weight-row pointers to add_terms4. The rest go one by one through add_terms. The two block kernels differ in how many sources they unroll and in how they take their weight rows: add_terms4 takes four named pointers, and add_terms8 takes an array of pointers. So the same summation is written twice in two different shapes. Separately, learn_step and narrow_learn_step each open with identical locals: n, nh, no, fh, fo, rate, mom, ld, and dout set to ld + nh + no.

The fix for the kernels is one template, add_terms_block<K>, that takes the x array and a pointer array and loops over r below K. Because K is a compile-time constant, the inner loops should unroll fully. The generated code should then match the hand-written versions, with the sums kept in registers across the K sources. I prefer a template to a runtime count because a runtime count would likely stop full unrolling and hurt exactly the hot loop these kernels exist for.

With one signature for both sizes, layer_step can hoist x[8] and w[8] out of the loops. A small gather lambda fills the first k entries for the current i, and both passes call it, with 8 and then with 4. The order of floating-point additions must not change. Each output sum still takes sources in ascending order: blocks of eight, then four, then singles, and within a block r runs from 0 up. The tail for entries past the last multiple of four also adds x[r] * w[r][k] in r order. So the results should stay bit for bit the same. I'll note that in a comment.

For the learn steps, I'll add a small struct in an anonymous namespace, filled by a learn_view helper, and unpack it with a structured binding. The local names stay the same, so neither function body has to change. The helper reads nhidden, noutput, learnrate and momentum through a const reference. Those members have to be reachable from a free function in this file, so their access needs a look. The field order of the struct must match the binding order exactly, especially ld before dout.

Every caller of add_terms4 and add_terms8 has to move to the template. layer_step is the only caller I know of, but I should search for others. Tests should compare run and learn outputs against saved values, bit-exact, for layer widths that use the eight, four and single passes and non-multiple-of-four destination counts, so that the tail paths are exercised.